The SQL layer for writing Access (Jet) tables cannot store dates. If you INSERT into a DateTime column, you get "Column type not writable". There is also no way to leave a column empty with NULL. Exports of dated records to .mdb fail as a result. The wanted outcome is that DATE columns accept 'YYYY-MM-DD' strings, that NULL gives an empty cell in any column, and that bad input is refused with a clear SQLSTATE.

Right now ToCell wipes the cell and switches on col.type. It handles text, the integer types and the real types, and anything else falls to the default "Column type not writable" error, which includes JetType::kDateTime. The SQL statement side is gaining a kNull value kind and a DATE column type. The shared ConvertValue already handles both, so the Jet path has to match. Jet stores a date as a double counting days from 1899-12-30. I'll parse the string with ParseIsoDate and convert it with DaysFrom1899 from base/calendar.h, writing the result as a Cell of kind kDouble. I won't reuse the text-to-real path, because a bare number must not pass as a date. A kNumber value fails with kInvalidCast. A string that doesn't parse fails with kInvalidDate (22007), and the message says to write YYYY-MM-DD. A blank or whitespace-only string is treated as no value.

I'll check for NULL before the type switch, right after the reset, so every column type returns the empty default cell. This mirrors ConvertValue. Tests should cover 2022-03-05 (44625) and 1900-02-28 (60), reject 1900-02-29 and 03/05/2022 with 22007, reject a numeric 44625 with a cast error, and check that blank input and NULL leave the cell empty.